When the event decoder reuses an output vector that already has spare capacity, it grows it in small steps of a fixed event count instead of using the existing capacity at once. This adds many extra grow calls and per-step resize overhead. The decoder should claim all the capacity the vector already owns in one go, and reallocate only when that capacity runs out.

Right now `grow` computes `now` from the cursor, takes `vec->capacity()`, and when that is enough for `now + n` it clamps the target to `max(now + n, vec->size() + kGrowStep)` and then to the capacity. The aim was to stay cache-friendly, because `resize()` writes every new element and the decoder overwrites them right after. In practice a large reused slice then goes through many grow round-trips of `kGrowStep` events each. That repeats the cursor bookkeeping and resize calls, and the step size is a guess. I'd rather drop the stepping: if the capacity already covers `now + n`, the target is simply the full capacity. Otherwise the existing path stays as it is, growing by half the size, at least `now + n`, with a floor of 4096.

With that gone, `kGrowStep` is unused and `<algorithm>` is only needed for `std::min`/`std::max`, so both go, once I check that nothing else in the header uses them. Edge cases: capacity exactly equal to `now + n` must take the reuse branch, which `want < now + n` handles. A test should decode into a vector with capacity reserved in advance and confirm that the data pointer does not change and that the output matches a decode into a fresh vector.